A user created in the users window (TfmAcesso) may not be able to log in. The login and password boxes there take text that the login window (TfmSenha) cuts short. A name or password typed in full is stored, but the same keys at login give something else. Both boxes should take exactly what the login window takes, so the same keys that create a user also log that user in. An existing login longer than 10 characters should be refused in plain words when it is saved, not stored again. An unusable login should never be saved silently.

The login window's edits cap what can be typed, and its check compares that text with the stored login and the password hash. The users window's edits probably carry no such cap, or a different one. So "caixanoturno" is typed, stored in full, and then can never be matched from TfmSenha. The same goes for a long password: its hash is taken over more characters than the login window will ever send. The fix belongs in the users window. The login window defines what a user can actually type, and I don't want to widen it and break existing habits.

I want edLogin and edSenha in TfmAcesso to take their limits from the same source the login window uses, so the two cannot drift apart again. The login still has to come out uppercased, as it does at login, which the expected "CAIXANOTUR" confirms. Typed text beyond the limit is then simply not accepted, the way the login window behaves. For the password, I still need to check what the login window allows before copying its length.

Rows already in permisso may hold longer logins, like RECEPCAONOITE. Truncating one at save would silently rename the user and orphan anything keyed by login, so I refuse the save instead. The message reads "O login tem 13 caracteres: a janela de acesso aceita no máximo 10." It shows the actual length and the limit, nothing is written, and the form stays in edit so the user can cancel. Other changes, like rights toggled in that edit, must not reach the database either.

The test should cover both directions. First, editing the long row and posting gives exactly that one message, and rcaixa stays "S". Then, inserting through real key clicks stores the cut, uppercased login. Finally, a TfmSenha typed with the same keys is accepted and sets LoginAtual to "CAIXANOTUR". Typing with QTest::keyClicks rather than setText matters here, because the edit's limit is exactly what is under test. I also stub aplicaDireitos so the login window doesn't touch the rest of the app.